When one value in the design calculation overflows past the range of doubles, the whole design listing is dropped and shows nothing. The parts that were computed should still be listed, and the failed part's cells should show "-". A warning should explain what was left out.

Today DesignListing takes `design.computed` as its only signal. When it is false, fill() stops after writing the headings, so the reactions, maxima and envelope tables stay empty. DesignResults now computes its four parts separately, and `parts` records which ones succeeded. A failed part is all zeros, and `warnings` carries one line per missing part. So the listing should count as computed when any part is there, and that means `parts.any()` rather than `computed`. The cells of each missing part should show "-" instead of a misleading 0.00, which is the same dash the listing already uses for a fixing moment that doesn't exist.

I'll store `design.warnings` in the listing and expose it through `warnings()`. ResultsWindow can then show it after the results listing's own warnings. The JSON writer needs to use `allWarnings(results, design)`.

Tests should cover three cases. With one part failing, only that part's cells show "-" and its warning line comes through. With no parts computed, the tables stay empty. With every part computed, the output is unchanged and there are no warnings.